The GPS port is now opened by the NMEA reader thread, so a failure to open it may be reported to the operator from that thread. The scripted test prompt records every Tell without locking, so a test reading what was told while the reader runs races with it. Tests need a consistent, thread-safe view of those messages.

Today the scripted prompt's Tell appends text and caption to the public told vector with no synchronisation. That is fine while every Tell comes from the test thread. With the GPS link started by ConnectGps, though, the reader thread opens the port itself. Any operator message about it, such as perhaps an open failure, can then arrive on that thread while the test checks told. I add a mutable mutex, lock it in Tell, and add a const Told() that returns a copy under the lock, so callers never walk the vector while it grows.

I keep told public so existing single-threaded tests still compile. Tests that race the reader should move to Told(); the ones that touch the GPS link still need a look. Ask only runs on the test thread, so I leave it unlocked. A test should have a reader-side Tell happen while the main thread polls Told() until the expected message appears, and it should run clean under a thread sanitizer.